In the TradeGroups struct, the trailing comments on the member fields do not line up. The comment after singleTheirs starts in a different column from those after wanted, spare and singleMine. The wanted outcome is a consistent column, so the block reads cleanly and follows the project's formatting.

TradeGroups holds four group fields, wanted, spare, singleMine and singleTheirs, all defaulting to noGroup, and each has a trailing comment explaining its letter: W, S, X and Y. The first three comments are padded to one column. The fourth, after the longer name singleTheirs, sits further right, so the block looks ragged. This is cosmetic only. No field name, default value or comment text needs to change.

There are two ways to fix it: pull singleTheirs's comment left, or push the other three right. I align everything to the singleTheirs comment, because that is where a formatter that aligns trailing comments would put them, and the longest line should not need breaking or shortening. The fullMine and fullTheirs counters have no comments and stay as they are. Nothing outside this struct depends on whitespace, so no test is needed beyond the code still compiling unchanged.